The test process runner can start a child on a console with no window, but only by leaving its streams to that console, so nothing can be piped in or captured. I need a windowless console whose streams still go where the runner sends them. That lets a test check that an installer started that way still reads a piped-in answer.

Today ProcessConsole offers Inherited, New, Windowless and Hidden. Windowless maps to CREATE_NO_WINDOW and, like Hidden, leaves the streams to the child's own console, so none is captured. That is right for imitating a deployment tool. It cannot model a tool that starts the installer without a window yet pipes in an answer and reads its output. The installer is about to tell an unseen console apart from a redirected stream, and such a case has to show that a piped "y" is still read. I am adding a separate enumerator, WindowlessRedirected, rather than a flag on Windowless. Windowless stays exactly as its tests rely on it.

In run_process the new value takes CREATE_NO_WINDOW just as Windowless does. Stream handling should treat it like Inherited or New, redirecting as the options ask, but that branch still needs a look. POSIX ignores the console, as before. A test starts the installer with this console and an open input pipe carrying "y\n". It expects status 0, the question and success output, and an installed tree.